The ProviderSpine test StartAndStopEventsReachTheConfiguredSocket is flaky. Health events can reach the same test socket, so waiting for a set number of connections does not mean both provider lifecycle events have arrived. The test then fails its count check at random. It should wait for the two provider events themselves, with a bounded timeout.

Right now the test calls server.waitForConnections(2, 5s), reads server.payloads() once, and keeps only the objects whose current_signal starts with "provider_". No proxy listens on that socket, so health events land there too and count toward the two connections. If two health events arrive first, the wait returns before the provider start and stop events are in. The filter then finds fewer than two and ASSERT_EQ(lifecycle.size(), 2u) fails. The real problem is that the test waits on a count of connections, when what it needs is the events it cares about.

I'll drop the connection-count wait. Instead I'll poll: re-read the payloads, rebuild the filtered lifecycle vector from scratch each time so nothing is counted twice, and stop once it holds two entries or a 5s steady_clock deadline passes. A 10ms sleep between reads needs <thread>. The existing size assertion stays as the failure signal on timeout. The test then pins down that both provider_ events arrive, and the later lifecycle[0] checks still read the start event first.